The shortcuts editor keeps its combo box, path field and buttons as public members. Nothing needs them except the tests, which reach straight into them to click, read and choose. That ties the tests to the editor's internals and stops the widgets from being made private. The links editor and update window tests do the same. I want the editors' widgets hidden, and the tests to find each control by its object name, the way the interface presents it. Every test must keep checking the same behaviour and the same tool.ini and data file contents.

The links-and-shortcuts tests drive the editors through their member pointers. They call QTest::mouseClick on editor->butnAdd, butnSave and butnDelete, read editor->editPath->text(), and pass editor->cboxPrograms to a local static choose helper. That helper finds the text, sets the index and emits activated, because setCurrentIndex alone does not fire the slot the editor listens to. The links editor is handled the same way through cboxSection, cboxType, editAddress and its buttons. All of this only compiles while those pointers are public, and they are public only for the tests. I want to move the shortcut editor's widget pointers into its private section, next to clearChoice and leave. The links editor probably needs the same look.

Some code already shows the other approach. The nothingChosen lambda finds cboxPrograms and the buttons with findChild by object name, so the object names are set and reliable. I will use that everywhere, through fixture helpers that take a parent widget and a name. named(editor, "...") returns the widget, optionally as a typed pointer. click(editor, "...") presses a button or checkbox. choose(editor, "...", text) replaces the local helper, so the per-fixture static goes away. A missing name should fail loudly inside those helpers rather than crash on a null pointer. I could instead add friend declarations or test-only accessors, but that still leaks the layout into the class. Looking controls up by name keeps the editor's header free of test concerns, and the update and GRF tests are moving the same way.

While I am in this file, a few local forms get simpler. The table in EveryShortcutEditReachesToolIniWhole is an anonymous struct walked with SCOPED_TRACE. A tuple of description, file before, edit and file after, unpacked with structured bindings, reads just as well. Streaming what into the EXPECT_EQ still names the failing case. The section list in the links menu is built by hand from text and statusTip, which is exactly what shown() already returns, so I use shown(named<QMenu>("menuLinks")). The opened lambda fits on one line.

The file check straight after deleting "Older" repeats the one made after the abandoned "Given up" entry. The abandon must not touch the file, so that later check pins the same bytes, and I drop the earlier copy. The menu checks after the delete stay: the last entry is Reader and there is no prog2 action.

Some edge cases need care. choose must still emit activated, or the missing-file error for "Old" never appears and the expected messages go unconsumed. The keyClicks into editAddress still needs QTest. With the direct include gone, it probably arrives through the fixture header; I should confirm that before the build tells me. Typed lookups matter where I read specific API: QLineEdit for text(), QComboBox for count() and currentIndex(). Plain named() is enough for isEnabled().

The tests should pin down the same things as before. The exact CRLF bytes of tool.ini after each edit stay checked, including number=-5 giving no menu entries. So do the unsaved-changes warning, the lastdir setting, nothing being chosen after a delete or an abandoned add, the shell start with the working folder, and the links editor rejecting "sites" and "data", saving Team_Mail and deleting Sites. If all of that passes once the pointers are private, the tests depend only on object names and what the user sees.